Several test programs each carry their own copy of the same plumbing: reading a whole file into a string, finding the build folder, reading a fixture from the source tree, and launching the headless box with a key script, a snapshot folder and sanitizer suppression files. The copies have already drifted apart in small ways, such as the leak-suppression pattern, the key file's name and how a failed executable lookup is handled. I want one shared version of each that every test uses, so a fix to the box launch or the sanitizer suppressions is made once and behaves the same everywhere.

Today the end-to-end test defines `readFile`, which reads a path into a string in binary mode, and `buildDir`, which returns `QUELT_BUILD_DIR` when it is set and non-empty and otherwise the grandparent of `/proc/self/exe`. Its `runBox` writes the key script to `keys`, writes `lsan.supp` and `tsan.supp`, and calls `runProcess` with `--root`, `--headless`, `--keys` and `--snapshots`. It also passes `LSAN_OPTIONS` and `TSAN_OPTIONS` pointing at those files. The windows test holds a near copy with a fixed timeout of 300, and the browser test another with 120. The two Lua tests each open fixtures under `tests/fixtures/vlc3/`, falling back to "." when `QUELT_SOURCE_DIR` is missing.

The copies are not identical, and that is the real problem. The browser test names its key file `keys.txt` and keeps it and the suppressions in its test folder, not in the root. Its leak suppression is `leak:libfontconfig` rather than `leak:libfontconfig.so`. Its `buildDirectory` returns an empty path when `read_symlink` fails, while the other two take the parent of whatever came back. A fix to the tsan list would have to be made three times, and one copy would probably be missed.

I will move these into shared support code. `testBuildDir` will do the build-folder lookup. `readWholeFile` will read a file into a string, and `readSourceFile` will read a path relative to the source folder. `runHeadlessBox(box, root, dir, script, snapshots, timeout)` will launch the box, with a new `support/boxrun.h` header that the box-launching tests include instead of `support/process.h`. The box helper takes both the root and a separate working folder for its own files. That way the key script and the suppression files need not sit in the box's root. Each caller still chooses its snapshot folder and timeout: `m_dir / "shots"` here and in the windows test, `dir / "snapshots"` in the browser test. I could have promoted one test's copy into a header unchanged, but each hardcodes its own file layout. A parameterised helper is the smaller change for the callers.

There are edge cases to settle in the shared code. I should keep the empty-path result on a failed symlink read, because the callers then fail on the `fs::exists` assertion with a clear message. For leaks I need one pattern; `leak:libfontconfig` matches a superset of the `.so` form. Here the key and suppression files move from `m_dir/root` to wherever the helper puts them under `m_dir`, and nothing in this test reads them back, so that should not matter. This file's clip read still calls `getenv("QUELT_SOURCE_DIR")` directly, and I leave that as it is. `writeSettings` still needs `std::istringstream`, so I have to check which standard headers this file keeps and that it picks up the new support header.

No new test is needed for the helpers themselves. The existing end-to-end, windows, browser and Lua suites should pass as before, including under the sanitizer builds, which is what shows the suppression files are still found.